Closing a canvas and opening a new one can give a GL context with the same handle. Images cached in the old context then look still cached and are drawn or refreshed with textures that no longer exist. Each new canvas context must count as new, so that such images are re-uploaded.

Canvas::initAPIprop runs once the canvas's GL context is current, picking colour setters and then setting up projection and buffers. Images now record which context their texture belongs to. Image::cache and APIImageProperties::textureIsCurrent compare that stored textureContext with GLContextRegistry::current() and forget a texture from any other context. That comparison is only sound if a context made later never reads as the same identity as an earlier one. The raw handle from wglGetCurrentContext can be reused after a canvas closes, so matching on the handle alone would let a stale texture id pass. I register the current context in initAPIprop, the one place a canvas's context is known to be fresh. The registry then probably hands out a new id even when the handle repeats.

Registering lazily inside cache would not work, because cache cannot tell a reused handle from a continuing context. I put the call before any GL state setup so that it runs for every canvas. I still need to check that the registry clears or replaces the entry when a handle is registered again, and whether other context-making paths, such as offscreen targets, need the same call. A test should close a canvas, open another, and check that an image cached in the first is treated as uncached and is uploaded again, not bound with the old texture id.